The Golden Avenue and Mountains and Water tests only count how many PSet calls a picture makes. They never check where the points land. A wrong formula or stepping could still produce the right count and pass unnoticed. The tests should pin the exact sequence of plotted points against an independently worked-out reference.

Right now the recording-surface helpers can compare runs of points within one recording (samePoints) and list pen widths. The picture tests check the PSet count against points::kGoldenAvenue and points::kMountainsAndWater. Nothing ties the actual coordinates to an outside reference. The surface-layer tests already digest pixels with an inline FNV-1a loop. I'll move that into a shared Fnv1a accumulator. Then the pixel digest and a new points digest use the same hashing, and there is one implementation to trust.

The helper walks all recorded calls and feeds only PSet calls into the digest, x then y, in call order. Other call kinds therefore don't disturb it. Whether this matches the reference depends on Fnv1a::add taking the point components as the single-precision words the expectations describe. I need to check that its overload covers the point's coordinate type. Each test asserts equality with kGoldenAvenuePoints or kMountainsAndWaterPoints. On failure it streams the actual digest in hex, so a mismatch can be read off directly.